Each order in a run is analysed from scratch. Every order's working lists are reallocated, and types the report leaves out are still computed. This makes large bounds slow. I want a faster analysis that gives the same report. The direct computation should stay selectable as a reference, so the two can be compared and benchmarked.

Today run_program reads the bound, then calls for_each_order from 2 to the max order. For each n it calls analyse_order(n, table, printer), and that call builds all its lists afresh. The faster analysis will take an OrderWorkspace that is lent to every order, so the storage is reused. The enumerators get restart methods for the same reason. The old direct computation becomes analyse_order_reference.

I'll give run_program a Pipeline parameter that defaults to structured in the header, so existing callers keep their behaviour. When the pipeline is reference, it runs the reference analysis. Otherwise it creates one OrderWorkspace outside the loop and passes it to each call. The workspace lives inside the try block, so write failures are still caught by the same ios::failure handler. A test should run both pipelines over the same bound and check that they produce byte-identical output. It should also check that the exit status is unchanged.